The end-to-end test driver's main file defines, in its own anonymous namespace, the "e2e" plugin whose report command writes each phase's results to disk, plus the access rules that grant that command to the program's own pages in the "main" window. Because these live privately in one file, no other end-to-end driver can reuse them, and each would have to copy the same grant and file-writing logic. The reporting plugin and its access rules should be shareable across test programs, and this driver should keep behaving exactly as it does now.

The driver's main currently builds an application context, points the first window at velto://localhost/main.html, replaces the access rules with rules_with_report(), and adds report_plugin(results) to the shell builder. Both helpers sit in the anonymous namespace next to page_file. rules_with_report starts from the built-in command grants, then inserts a grant for "plugin:e2e|report" limited to OwnPages and the "main" label pattern. report_plugin registers an "e2e" plugin whose handler accepts only "report", reads "phase" (defaulting to "unnamed"), writes body["results"] to phase + ".json" under the results directory, and replies ok. The anonymous namespace means nothing outside this file can use them.

I want to move both functions, unchanged in behaviour, into a shared header and source pair, probably named report_plugin.hpp with a matching implementation, under a velto::e2e namespace. Keeping them as plain free functions, rather than merging them into one helper that installs both the plugin and the rules, is deliberate: this main sets context.access_rules and calls velto::add_plugin at different points, and another driver may want the grant on a different window label later without a restructure now. The header and its source file still need to be written. The build setup also needs a look so that the shared code is compiled and linked into this driver and any future one.

Once the helpers move, this file no longer needs build_access_rules.hpp, built_in_permissions.hpp, or plugin_builder.hpp; those includes go with the code into the new source, and main includes report_plugin.hpp instead. The call sites only gain the velto::e2e qualifier. I should check whether <fstream> and nlohmann json includes are still needed here for page_file. It uses content.str(), so the stream include probably stays.

The moved handler must keep returning false for commands other than "report", so other plugin commands pass through. It must also keep the "unnamed" fallback when "phase" is absent. The existing end-to-end run is the check: a page in the "main" window calling report should still produce the per-phase JSON file in the results directory.